When I cut a course into segments in the course map viewer, press Save to store the group, and then close the viewer with Cancel, the saved group never reaches the rest of the program. The small map, the segment list's "Map Segment info" times and the lap overview strip all act as if nothing was saved, which is only right when nothing was stored. Cancel should still take back any unsaved turns. A group that was already saved should be applied just as it is when the viewer is closed with OK.

Today OnSegmentEditReplace treats a nonzero lParam, which is the Cancel path, as a full abort. It forwards UM_SEGMENT_EDIT_REPLACE to the map window with that wParam and returns right away. It never calls PickSegmentGroup and never notifies the segment list. The viewer's Save does post UM_SAVE_SEGMENT_GROUP_INFO, and the frame reloads the segment groups for it, but the frame keeps no record that a save happened in this session. So Cancel cannot tell "nothing stored" apart from "stored, then closed".

My plan is a member flag, m_viewerSavedGroup, on the frame. It is cleared when UM_SEGMENT_EDIT_DIALOG_POPUP actually opens the viewer and set in the UM_SAVE_SEGMENT_GROUP_INFO handler. OnSegmentEditReplace reads it with std::exchange, so it resets for the next session whichever way the viewer closes. On Cancel the map still gets its take-back message. If a save happened, the code falls through to the same PickSegmentGroup path that OK uses. If PickSegmentGroup then fails, I must not send the map the wParam/2 message a second time after the Cancel message. I guard that send with lParam == 0 and still post to the segment list view. I prefer this to inspecting the viewer's state afterwards, because the frame already gets the save notification.

The test harness is worth refactoring into a shared setup plus an EditSegments helper that takes the segment length, whether to save, and which button closes the viewer. A new case should save, close with Cancel, and check that the small map draws the segments and that the segment times still add up to every lap's time. That is the same outcome the OK test checks.